Charts currently rebuild every tick label's text on every frame, even when nothing has changed. I want tick labels kept from frame to frame to save that work. A formatter whose text depends on hidden state, such as a clock's offset, must still show a change in the very next frame.

`LabelFormatter` only offers `formatLabel` and `formatCursorLabel`, and `NumericLabelProvider` just forwards `formatLabel`. Nothing tells a caller whether the same value will give the same text later. So a frame cache could only detect a stale label by formatting again, and that defeats the cache. I'll add a virtual that returns what the texts depend on besides the value, as an optional double. The cache can store it and compare it each frame. A plain yes/no flag wouldn't be enough: a wall-clock formatter's offset can change, and the cache has to notice that. The default is nullopt, meaning "may change at any time", so existing formatters keep being formatted every frame and stay correct.

The provider forwards to its formatter. With no formatter, `formatLabel` always returns an empty string, so a fixed state of 0.0 fits. The time formatter probably should report its `wallClockOffset`, which needs a look. Tests should pin these down: a change of state, a formatter without a state, a provider replaced, and a provider removed. After each, the next frame should match one built afresh.